When I switch the main meter scale between peak and RMS, the bar meters keep showing whatever the other scale last displayed. The bars, hold markers and numeric read-outs only update once the unit sends its next reading of the newly chosen kind. Until then, a peak value is drawn on the RMS scale, or the reverse, and the hold markers may be missing. Switching the scale should show the chosen kind's current readings and holds right away, on both channels, so the display is never misleading during the switch.

Today the scale-type handler in BarMetering's nonAutomatableParamValueChanged updates the scale flags on the view and on both bar components, then repaints. The bar values, holds and text read-outs are only written when a meter parameter of the matching kind arrives. While the RMS scale is active, peak updates are ignored, and the other way round. The old test pins exactly this behaviour. After switching to RMS, bar.value stays at the stale -16.5 and showHold is false until meterRmsL and meterRmsPhL come in. After switching back, an RMS update leaves the bar at the last RMS value.

The cause is that nothing pulls in the values of the newly chosen kind when the mode flips. The registry already holds the latest value of every reading, so I don't need to wait for the unit. Right after the repaint in the scale-type branch, I can loop over the four readings of the chosen kind: L, R, PhL and PhR for RMS, or for peak. For each one that is a non-automatable index, I feed params.getNonAutomatableParamValue back through nonAutomatableParamValueChanged. Reusing the existing handler keeps the mapping to value, hold, showHold and text in one place, with no copied conversion code. The isNonAutomatableIndex guard avoids reading an index the registry doesn't carry.

Edge cases. The recursion re-enters the same function with meter indices, not the scale index, so it cannot loop. The rmsScale flag has to be updated before the replay, or the readings would be dropped as the wrong kind. A hold value of -144 on one channel must not hide the hold markers if the other channel has a real hold; the test expects showHold true with one channel on the scale. The replay only runs when the scale actually changes, which comes from the surrounding branch.

The test should set all four kinds of values first. After switching to RMS, it should check bar.value at -20 and hold at 20/30 on the RMS scale, text1 at -10, and scale2 and text2 at -29.95 and -144, all without further sends. It should then check that peak updates are ignored while RMS updates still apply. Switching back should show the registry's latest peak values (-3, hold 35/39, text -1), and a later RMS update should leave the bar unchanged.